When tracing is on, every step writes a frame checksum. Today that checksum compares every block of the frame against the copy kept from the last step and then joins every block's sum again, so its cost grows with the frame size even when a step changed only a few pixels. Each step already knows which rectangles of the frame it damaged. The trace checksum should use that knowledge, so the cost follows what changed. The value must stay exactly the CRC-32 of the whole pixel buffer, because traces are compared against each other.

Right now `SumByBlocks` keeps a copy of the last buffer and one CRC for each `kBlock`-sized block. On a call at the same size, it runs `SameBlock` on every block, recomputes the CRC of any block that differs, and then folds all the block sums into the whole sum, one `Shift` per block, with `MultModP` by `tailShift` for a shorter last block. Comparing words is cheap, but it still reads the whole frame twice. The fold is a loop over every block even if nothing moved. The trace calls this path, or the plain `FrameCrc`, from inside `TraceRecord` on every step.

Two costs scale with frame size, so I have to cut both. The comparisons go away if the caller says which byte ranges may differ. The session already has the step's damage rectangles, and each rectangle clipped to the frame becomes one run of bytes per row. I'll add an overload that takes those ranges and calls a per-block `Refresh` only for the blocks they touch. Refresh is the same compare-and-resum step the full path uses, factored out so both paths share it. Overlapping ranges are then harmless: a block visited twice matches on the second visit and is skipped. If the damage is not known, or the size changed, the call falls back to the full path.

Skipping comparisons is not enough, though. The fold would still do one table shift per block. Multiplying by a fixed power of x is linear, so I can build a second set of byte tables for the power that shifts by `kBlock * kGroup` bytes. I then cache one sum per full group of `kGroup` blocks. Only stale groups are rebuilt from their blocks, and the whole sum is folded group by group. Blocks after the last full group, and the short tail, are folded as before. A two-level split keeps this simple. A deeper tree would save more, but one level already makes the fold cost follow the number of groups plus the changed groups. Table construction moves into a shared `MakeShift`, and `Restart` builds both tables, sizes `groupSums` to `size / kBlock / kGroup`, and marks every group stale.

Edge cases come next. Refresh on a block past the last full group must not index `groupStale`, so the group index is bounds-checked. That covers the trailing full blocks and the short tail. Ranges of size zero, or starting at or past the end, are ignored, and a range running past the end is clipped. A size of zero or a new size goes through the full path. All of this is correct only if bytes outside the given ranges really are unchanged since the last sum. If the damage undercounts, the kept copy and sums go quietly stale. So the damage must be complete whenever `known` is set.

Around this, `TraceRecord` should take the sum as an argument instead of computing it. `Session` keeps its own `BlockSums` and calls a `FrameCrcAfter` with the step's damage, or passes 0 without a backbuffer. The build that uses libdeflate just forwards to `FrameCrc`.

For tests, the existing "equals the whole sum" test needs a size with two full groups, some blocks beyond them and a short tail, with changes in each part. A new test should check that, given ranges covering the changes, the result matches zlib's `crc32_z`. It should cover one byte, a range across a block edge, a range over many blocks, overlapping ranges, a range past the end, the tail block alone, and empty or outside ranges mixed in. Each case should run two rounds, so the second builds on kept state. A last check: a buffer of a different size is summed whole whatever the ranges say.